The benchmark helpers wait for asynchronous work by calling processEvents with a time limit, and that busy-spins. On a two-core machine the spinning takes a core away from the work being measured or from the X server, and that skews the results. The waits should sleep between events the way the program's own event loop does.

Every benchmark waits for async work the same way. It loops on a condition and calls QCoreApplication::processEvents(WaitForMoreEvents, 5 or 50). In that overload the time limit makes the call return instead of blocking, so the loop never sleeps. On two cores that spinning competes with the code under measure or with the X server. Dropping the limit makes processEvents block until an event arrives, which is what I want. The risk is that a condition such as busy() flipping, or a window becoming exposed, may change with no event of its own, and then the loop could block forever.

So I'll put a shared waitUntil in the bench namespace. It starts a QTimer at 5 ms so there is always a wake-up, then loops on processEvents(WaitForMoreEvents) until done() is true. The timer is local and stops when the function returns. I need to add the QCoreApplication and QTimer includes and a declaration in the header, and switch every call site to it. A test should confirm that a condition set from a timer or another thread still ends the wait.